A practice to first blood set up after a fight that ended with the fighters engaged never draws blood: the fighters carry their engaged state over and only side-step. Separately, if the winner is zapped after a kill, the stakes are paid out a second time. Each match should start with neither fighter engaged, and its stakes should be paid only once.

Right now stakeFighter takes the purse and sets Bet_value, and for a stakes fight it calls readyForArena. It never touches Engaged. A fighter still engaged from his last fight keeps that flag into the next match. Both fighters start twelve cells apart, so an engaged fighter only side-steps, and a practice never ends. The fix I want is to clear Engaged in stakeFighter for both kinds of match. I would rather do that than reset it only on the practice path, because a stakes match has the same problem and readyForArena may or may not clear it. I leave Stance, Engaged_last_turn and Lose_next_turn as they are, since a practice should otherwise leave the fighters as they stood.

The second problem is in killedBy, which pays the pot from both Bet_values every time it runs. If the player zaps his own winner after the kill, that is a second death and the pot is paid again. I will add a stakesPaid flag to Game. killedBy sets the flag on the first payout and pays nothing after that, and setUpMatch resets it so each match has its own stakes.

The tests should pin down several things:
- After a clinch, the practice starts with both fighters not engaged and with Stance and the other flags unchanged.
- A practice played out reaches first blood.
- A zap after a kill pays $0 but still buries the fighter.
- The next match pays its own pot.